Animations can only be cut short by mouse input today, and a cut always ends the whole group or hurries it along. Some animations need more. They should be cut by a key, or by a left press that is not the second click of a double click. A cut should be able to skip just one stretch of a group while the rest still plays at its normal pace. And a frame should take only a limited number of waiting events, so that the input after a cut stays for the game. Without this, those animations either cannot be skipped properly or they swallow the player's input.

Right now a frame that takes input drains every waiting mouse event. The player's input loop asks the mouse source until it is empty and sets the hit flag for `AnyMouse`, or for `LeftPress` when the event is a left press. `CutRule` can only jump to the group's end, run the rest of the group without pauses, or fall to the quiet frames. `Step` also lives in this header, though it describes output to the view and relies on `Picture`, `Sprite` and `Sound` from the output side. I am moving `Step` next to those types and giving it the extra kinds the view needs, such as drawing straight onto the view or onto the off-screen table. That way both the view and the player share one definition, and this header keeps only the timing structure.

In `CutRule` I am adding `PressOrKey`, which is hit by a left press that is not a double click's second, or by a key-down. I am also adding a `keys` flag, so the other rules can take keys as well, and `takes`, a cap on the events one frame pulls in. A value of 0 keeps today's behaviour of taking everything waiting. With a positive cap, the player should also stop pulling once a hit is recorded, so the events after the cut reach the game. This is better than a separate keyboard poll, because one source with a filter keeps the order of mouse and key events intact.

To skip part of a group, `Frame` gets a `segment` number, defaulting to 0, which leaves a whole group as one segment. `RestOfSegment` skips the frames left in the current frame's segment, plays the rest of the group as usual, and then shows the quiet groups. The builder will need a way to set the segment, and probably its own header now that several animations use it. Tests should pin down several cases:
- a double click's second press never cuts under `PressOrKey`;
- keys are ignored unless `keys` is set or the rule is `PressOrKey`;
- `takes` leaves the extra events queued;
- `RestOfSegment` resumes on the next segment with its pauses intact.